While photos are being inserted into the album, the progress window shows and the main window is hidden. Right now the user can close that progress window with its close box in the middle of the work. That leaves the operation with no visible window and no clear feedback. The progress window should refuse to close while the insertion runs. The main window should stay hidden during the work and come back when it ends, with every selected photo placed as usual.

TfrmDialogoProgresso is the progress dialog used while a batch operation such as mniInserirTodasSelecionadasClick runs. It already overrides resizeEvent to keep prbProgresso sized to the window. It has no closeEvent handler, though, so the default behaviour accepts a close request. The window can vanish while the loop still drives it, and the main window, which is probably hidden for the duration, gives the user nothing to look at.

The simplest fix is to override closeEvent on TfrmDialogoProgresso and always ignore the event. The dialog only exists while work runs, and the code that runs the work decides when to hide it. So it needs no "busy" flag. Hiding or closing it from code that calls hide() does not go through a close event, so the normal teardown should still work. That path is worth a check, in case it calls close() instead, which would now be ignored. The change to the dialog needs a QCloseEvent include there.

The test should behave like a user pressing the close box at every step. A zero-interval QTimer runs during the insertion, finds any visible TfrmDialogoProgresso among the top-level widgets, and sends it a QCloseEvent. It counts how many times it tried, and how many times the event was accepted or the dialog was no longer visible. It also records whether the main window was visible at any moment while the progress window showed. I expect at least one attempt and zero closures, and the main window hidden during the work but visible afterwards. The insertion must still finish, with the last selected photo at Foto(1, 1). The Atendente answers any modal prompts, so the test does not block.